WaitMs spins a CPU core through the last couple of milliseconds of every pause, yielding in a tight loop. Pauses between MIDI sends should stay idle the whole time and still never end before the requested time has passed on a monotonic clock.

Right now WaitMs computes an end point on steady_clock and sleeps until 2 ms before it. For the rest of the pause it calls std::this_thread::yield in a loop until now passes end. That final stretch is a busy-wait, so every pause costs a core at full load, and this adds up when many parameters are sent with delays between them. The 2 ms margin only exists to cover sleeps that end early or overshoot. Re-checking the clock after each sleep already guarantees the pause does not end early, so the polling phase is not needed.

I am keeping the loop but making every pass a sleep_for of the remaining time plus one nanosecond. If a sleep wakes before end, the loop sleeps again. Because the condition is now <= end, the extra nanosecond stops a zero-length sleep when now equals end exactly, so the loop always makes progress. For ms of 0 this means at most one tiny sleep.

The tradeoff is that the overshoot now depends on the system's timer slack instead of being bounded by polling. Callers that depend on tight spacing between MIDI messages probably need a look. The comment needs rewriting to match.

A test should pin down three things: WaitMs never returns before the requested span measured on steady_clock, a zero-length pause returns promptly, and CPU use during a long pause stays near idle.